The game has no record of how a play-through has gone, so nothing can be shown of what happened week by week. A "記録" window should show the game's story. That story has to begin fresh with each new game. It also has to survive saving and loading, slot or autosave, so a loaded game shows its own past rather than another game's.

The game flow now has two entry points. StartGame builds form_Main, runs Initform and shows it. PlaySaved copies ctx.m, calls NewGame, applies persist::LoadData and hands the state to the main window. Neither one touches the story in ctx.history. After a new game, the story would keep whatever the previous game left. After a load, it would not match the loaded state. StartGame should therefore call ctx.history.Start(ctx.m) once Initform has set up the state. PlaySaved needs to know where the game was read from, so it takes the store and the section name, which is a slot section or the autosave. It then calls TakeHistory, which decodes the kept text and falls back to a fresh start when the text is missing, corrupt or does not fit the game.

I put this in the flow rather than in each caller, so the title's resume and the load window share one path. Both callers have to pass their store and section, and saving has to write the story alongside the game. Tests should cover several cases. A new game after another starts empty. A loaded slot restores its story. A game saved before stories existed, or one whose story mismatches, loads with a fresh story.